The station-mode commands (continuous writing and counter reset) are tucked into the 設定 menu after a separator, where they sit beside an unrelated reselect item. Operators should find station mode under its own top-level menu, placed between 記録 and ヘルプ, with a mnemonic.

Today the constructor of TVX7IFBProgAppForm builds the 設定 menu ("N6") with reselectItem_, then a separator, then stationItem_ and resetCountersItem_. Station mode is a separate workflow, board after board in one run, so it does not belong under settings. I am giving it its own menu, added after the records menu and before help. That leaves 設定 holding only the reselect action, and its separator goes away with the station items. The menu title belongs with the other station texts in StationMessages, not inline as a literal, so I am adding a menu() accessor there returning "ステーション(&S)", alongside menuItem(). The new menu gets the object name "StationMenu", which matches "RecordsMenu".

The main-window test has to change too. The menu-bar titles become five entries, with ステーション(&S) fourth. Index 3 now holds 連続書き込み and カウンタをリセット, and help moves to index 4. The check on 設定 holding only 実行ファイル再設定 already pins down that the separator and the station actions are gone from it.